The doc comment on SkinComposer misdescribes how the first composer builds backgrounds. It says the layers' pixels are taken, not copied, but layers are now held as runs and turned back into pixels when each container is made. Readers of this header are misled about ownership and cost. The comment should match real behaviour, and the nearby member comments should line up neatly.

The class comment says the recording composer composes backgrounds "from the layers' pixels (taken, not copied)". As I understand the current layer handling, a layer's runs are expanded back into pixels at the moment its container is created. Nothing is taken from a pixel buffer. Someone reasoning about whether a layer survives a composition, or what memory a composition costs, would draw the wrong conclusion from the current text. I'll rewrite that sentence to say the backgrounds come from the layers, each layer's runs being turned back into pixels when its container is made. The rest of the description stays: publishing as runs, a snapshot taken just before each control takes its background, and later composers replaying with shared backgrounds and scratch backgrounds.

While I'm here I'll shorten the trailing comment on `backgrounds` and align the one on `snapshots` so the two member comments sit in one column. Nothing changes in behaviour, so there's nothing new to test beyond the build. The `spoiled` comment still speaks of "layer pixels were taken". That may also be stale and needs a look against how a broken-off composition is detected now.